The public headers carry their explanations as ordinary comments. Generated API documentation therefore shows the stream classes with no text: OutputStream, FilteredOutputStream and ByteArrayOutputStream have no descriptions, and neither do members such as write, takeByteArray or the const char* operator. The same holds for the other public classes in the library. I want the existing explanations to appear in the generated reference. The wording and the declarations should stay as they are, so that users browsing the docs see the same contract notes that readers of the headers see today.

The stream header explains each class in a plain `//` comment above it: OutputStream as an octet sink, FilteredOutputStream as wrapping a caller-owned stream that must outlive it, and ByteArrayOutputStream as collecting output in memory. Some members carry trailing `//` notes. These say that the char-pointer operator writes the characters without the terminating zero, and that takeByteArray moves the octets out and empties the stream. A documentation extractor skips all of these, so the reference pages are blank where the header is informative. The fix is to turn them into documentation comments without touching the text: `///` for notes placed before a declaration and `///<` for notes that trail one on the same line.

The defaulted copy constructor and copy assignment of OutputStream have no comment at all. Readers might wonder why an abstract base is copyable. I want to add one short note saying the base holds no state and copies are for deriving classes. Because the note covers both declarations, I wrap them in a `@{` … `@}` member group so the single comment attaches to the pair rather than only to the first.

I could instead rewrite everything into full Doxygen blocks with @brief, @param and @return. That would churn the wording and bloat short headers, and the one-line style already says what is needed. The same mechanical conversion has to happen across the sibling headers: ByteArray, IntArray, IndexOutOfRange, String, and the file streams. That way the reference is consistent throughout. Nothing here changes behaviour. The check is that the headers still compile unchanged and that the generated docs show each class and member note attached to the right declaration. In particular, the trailing `///<` notes should land on their own line's declaration and not on the next one.